The grid always shows at the fixed cell size from the settings, so large crosswords overflow the window and small ones look tiny. Users want a View menu to zoom the grid in and out, return to actual size, and fit it to the window. Its captions must follow the current language like the other menus.

Today applyOwnCaptions sets the titles of the publishing and edit menus and asks their command objects to apply captions, then does the clue captions. It knows nothing about viewing. The zoom itself lives in the grid view and its commands, and the constructor builds the new menu before it calls applyBuiltInCaptions. So the part left for this file is to keep the View menu's title and its action captions in step with the language, the same way the Edit menu is handled.

I include the ViewCommands header. I set viewMenu_'s title from OwnText::ViewMenu through cp1251::toUnicode, and I call viewCommands_->applyCaptions(). I guard on viewMenu_ because it starts as nullptr. If a caption pass runs before the constructor creates it, that pass must not crash. A test should switch languages and check that the View menu title and its zoom items change with the rest, and that a fresh start shows "&View".